When the graph window shows the smoothed derivative of a noisy titration curve with steepest-inflection recognition, the found equivalence point should be visibly marked in the axes colour chosen in the settings. Without that mark, users cannot see where the result lies.

The window test for the noisy dense curve sets `recognition = RECOGNIZE_STEEPEST` and `graph_view = 1` and gives `graph_line` a distinctive colour. It then only checks that more than 100 pixels are in that colour, so nothing covers the mark of the recognised point. I'll give `graph_axes` its own distinctive colour, `RGB(4, 5, 6)`, next to the line's `RGB(1, 2, 3)`. Then I'll require more than 100 pixels of each. I'll use a single `EXPECT_TRUE` that streams both counts, so a failure shows which colour fell short.

A vertical mark spanning the plot should easily pass 100 pixels. If the axes themselves are painted in that colour, though, they also add to the count, so this window check is coarse. The precise part belongs in the graph-level test. That test appends a mark at x −0.99, paints, flushes the marks and expects exactly H red pixels in column 0. That pins both the mapping to the screen and the full height. The noise stays seeded with `mt19937(1)`, so both counts are reproducible.